The activity monitor misreports where a team stands whenever the team sits at the start of a trial rather than in a played week. A team waiting in a pause before a trial, or one whose member has just begun a training trial, is shown at its previous trial. A team that has finished training but has not yet ordered in the experiment is still shown as training. Supervisors rely on this view to see which team is where and who has ordered. The monitor should show such teams at week 0 of the trial they are about to play, including the first experiment trial after training.

The team query, kLatestTeamWeeks, picks each team's latest trial, preferring an experiment trial, and then the latest week in that trial. Its "kind" and "trial" steps read only datTeamOrder rows with "Week" > 0. So the week-0 marks are skipped. Those are the rows written when a pause passes before a trial or when a member begins a training trial. A team that has just reached a new trial's start therefore keeps showing its last played week of the previous trial. A further row with "Trial" 0 and "Training" 1 marks that the team's training is over. Under the current filter it is dropped too, so a team between training and its first experiment order still looks as if it is in training.

I want to change the filter in both the "kind" and "trial" steps from "Week" > 0 to "Trial" > 0. The week-0 marks then count as that trial's week 0, and the latest week can legitimately be 0. The "Trial" 0 row has to stay out of that query. Letting it in would make it compete for max("Trial") and would also mix the training flag into the min("Training") choice. I'd rather read it apart than bend the ranking to cover it.

The separate read selects "Training" = 1 AND "Trial" = 0 rows and looks each team up with teamOf. If the team already stands in an experiment trial (trial non-zero and not training), its real state wins and the row is skipped. Otherwise the team is placed at trial 1, not training, week 0, and its ordered list becomes just that row's member and stored value. Turning a row's "Member" and nullable "Stored" cells into a StoredOrder is now needed in two places, so I'll pull it into a small helper and use it in the existing loop as well.

Tests should pin down several cases:
- A team in a pause before a trial is reported at that trial's week 0.
- A member starting a training trial moves the team into that training trial at week 0.
- A team past training with no experiment order shows trial 1, week 0, not training.
- A team that already has experiment orders keeps its actual trial and week despite the training-over row.

The datTeamOrder writers that produce these marks probably deserve a look too, to confirm the Trial and Week values they store.